When a setup or settings file fails to load, the user gets a message box that says only that the file cannot be opened. The cause is missing. The record-set dialog shows an "Error Code" built from errno, and a format error has no errno. Only the factory-defaults path writes the reason to standard error. Every failed load should log the path and the reason to standard error. Each message box should also carry that reason, including the line where the read stopped, as a proper sentence, so users and support can see what went wrong.

Right now LoadSetupFile returns early in two separate places. When readWholeFile fails, it fills why from errno, or with "it is not a file". When the reader throws, the catch block fills why with e.what(). Neither branch logs anything. The callers treat it differently. Form_Load's second attempt and mnuNew_Click each print their own "could not be read" line to std::cerr, but only for the factory file. RecSetController::ok ignores why and builds "Error Code" from errno. That number means nothing after a format error, because the reader throws and errno stays untouched.

I'll have both failure paths set one local failure string. The read goes in an else branch so there is no early return. After the try block, one spot logs "brimvalex: <path> could not be read: <failure>" to std::cerr, copies failure into why, and returns false. Every caller then gets the log for free. That lets me delete the duplicate cerr lines and the <iostream> includes in the two master files. I'd rather do this than add logging at each call site, because it keeps callers from drifting apart again. The header comment should say that a failure goes to standard error and that format errors name the line.

For the message boxes I'm adding LoadFailureLine. It turns a reason into a sentence: it capitalises a leading lowercase ASCII letter, adds a full stop unless the text already ends with one, and returns an empty string for an empty reason. The empty case also avoids calling front() and back() on an empty string. The callers put it on its own line after their existing text. In Form_Load the reason is added only when KeepUnreadableSettingsFile returns a notice, since an empty notice means no file existed.

Tests should cover LoadFailureLine with an empty string, a reason that already ends in a period, and one that starts with a lowercase letter. They should also check that a missing file and a malformed file both return false with why set, and that m is left unchanged.